If something other than a regular file sits where Qt keeps its dialog settings, for example a named pipe at QtProject.conf or at its lock file in the user's configuration folder, opening any file dialog hangs the program for good. When the dialog closes, the pipe is also replaced by a regular file. File dialogs should open and close normally in that case, only without remembering their state, and should leave the odd file alone. Once the settings file is usable again, the dialogs should keep their state in it as before.

Every file dialog in the program builds a QFileDialog directly, and the watermark picker calls the static getOpenFileName. Qt's own dialog code reads its state from its settings file, QtProject.conf under the generic configuration location, when the dialog is made, and writes it back when the dialog goes. The colour dialog probably reads the same file when it first opens. Nothing on our side looks at that file. If it is a FIFO, the read blocks in open() until a writer turns up, which never happens, so the dialog never appears. A FIFO at the lock file blocks the same way during the write. Once a write does go through, QSettings probably saves through a temporary file and a rename, which would replace the pipe with a regular file.

Qt offers no switch to stop QFileDialog from using its settings, and wrapping each call site in a check would still leave Qt opening the file itself. What I can control is where QSettings looks for user-scope files. I am adding a helper to the file utilities that checks whether QtProject.conf and QtProject.conf.lock are each absent or a regular file, following links the way isRegularFile does. If either one is something else, it points both the native and the INI user paths at /dev/null, where nothing can be read or created. Once both are usable again, it points them back at the config folder, which is where Qt looks by default. A static flag records whether the settings are currently set aside, so the paths only change when the state flips. The helper returns false while the settings are set aside.

The helper has to run before any dialog reads its state. That means calling it in runFolderDialog, openHeifFiles, openImageFiles, saveGifFileName, saveImageFileName, the watermark button handler, and once in configureApplication for the colour dialog. The header comment should explain why every file dialog calls it first. One edge case remains: a pipe could be created between the check and the dialog's own read. That window is narrow, and checking again on every dialog keeps the guard current in both directions.

This test file needs a test that pins both halves down. It is data-driven, with one row where the pipe replaces the settings file and one where the pipe replaces its lock file. The test removes any existing QtProject.conf, calls mkfifo in the config folder, then runs selectFolder through DialogDriver. It checks that the dialog was seen and that the call returned 0.

A hang must become a test failure rather than a stuck run. A helper thread waits a grace period of three seconds, then repeatedly tries to open the writing end of the pipe with O_NONBLOCK. That open only succeeds while a reader is waiting at the other end. When it succeeds, the thread unlinks the pipe, so a reader that tries again finds nothing there, and it records that it had to release something. After the dialog is gone, the test stops the thread and asserts that nothing was released and that the path is still a FIFO according to lstat. Then it removes the pipe and the settings file, runs the dialog again, and expects QtProject.conf to exist as a regular file with a FileDialog group. That second part proves the paths are restored once the pipe is gone.

The test writes into the real generic config location. I still need to check that the test harness redirects that location to a scratch folder, probably through QStandardPaths test mode, so the test never touches a user's actual Qt settings.